Every widget test today starts GTK through the window-capture helpers and has to wrap the start-up call in its own assertion. I want GTK start-up to be its own test-support concern that callers simply invoke, without a per-call result check.

Right now ensureGtk is declared next to drainMainContext and the capture helpers, and its definition lives in the same source. It sets GSK_RENDERER to cairo unless already set, runs gtk_init_check, calls Gtk::init_gtkmm_internals once, and returns false when there is no display. So every fixture, including TabsFixture's SetUp here, writes ASSERT_TRUE(ensureGtk()). Start-up is a separate concern from capturing windows. Duplicating the assertion at each call site invites tests that forget it. I'll move the function into a dedicated support/ui/Gtk.h and have it return nothing. The no-display case then has to be handled inside the helper itself, probably by failing or stopping there, and that behaviour still needs settling.

Every caller has to change. This fixture, BookmarksBarViewTest, StartPageViewTest and the ThemeCss and ThemeStyle tests each drop the ASSERT_TRUE and include the new header. WindowCapture loses the declaration, its source loses the definition, and that source no longer needs gtkmm/init.h or cstdlib. Other callers probably exist and need a search. The cairo renderer default must survive the move, because screenshots depend on it. A test should confirm that repeated calls are harmless and that widgets still build after the first call.